Two trimming bugs when hiding and unhiding paths. First, a pattern ending in a backslash-escaped space loses that space, even though Git treats it as part of the pattern. So "hide" writes a line Git reads differently, and "unhide" cannot find it. Trimming should stop at an escaped blank, as Git's does. Second, when Git reports an exclude-file path that begins or ends with a blank, the tool trims it and writes to some other file. The path Git gives should be used exactly as given.

Today the pattern given to hide or unhide probably has all its trailing blanks stripped before it is compared with or written to the exclude file. Git does not do that: a blank after an odd number of backslashes is escaped and stays, and trimming stops there. After an even number, such as "u\\ ", the backslashes escape each other, so the blank is still plain and goes. I plan to count the backslashes in front of the last kept blank and stop trimming when the count is odd. The same trimmed form has to be used in both directions. Then hiding "t\  " writes "t\ ", hiding "u\\ " writes "u\\", and unhiding "t\ " followed by a tab removes the "t\ " line but leaves the plain "t\" line alone. The tests should pin exactly those three results. They should also check that the unescaped tab is still trimmed.

The second bug is of the same kind. The exclude location comes from Git's output, and the code that reads it probably trims the whole line, not just the final newline. With a repository named " r" and GIT_DIR set to " r/.git", Git answers " r/.git/info/exclude". Trimming that gives "r/.git/info/exclude", so the tool creates a stray "r" directory. Only the line terminator should come off. The test should check that the real exclude file gains "x" and that no "../r" appears.